When the disk is full, or a layer file cannot be written for any other reason, adding an image layer still leaves a new layer in the document. It is counted, made current and named, but it has no file behind it. The error then surfaces as a generic unexpected failure. Adding a layer should succeed completely or leave no trace. If the file cannot be written, the user should get a plain error message naming the file and the reason. The document should stay exactly as it was, including its saved/unchanged state, so that later work goes on normally once space is freed.

Today AddImageLayer calls State.MarkChanged and checks CanCreateImageLayer. It then commits to the new layer before anything is on disk. It increments ImageLayerCount, sets CurrentImageLayer, and fills the table slot in place through a reference: position, transparency, blend mode, visibility and name. Only after all of that does it call SaveLayerBitmap. If that write throws, the exception escapes with the table already claiming a layer whose file is missing. PictureSaved and PictureUnchanged are cleared too. Later code that loads the layer by index will then trip over the missing file.

One fix would be to catch the exception and undo the count, the current layer and the slot afterwards. That means remembering the old slot contents and CurrentImageLayer and restoring each field, which is easy to get half right. I would rather build the layer aside. I copy slot n into a local TImageLayerInfo, fill it in, write the file, and only then assign it into State.ImageLayers and bump the count and current layer. A failure before that point touches nothing in the table. The only state I still have to put back is the pair of saved/unchanged flags, which MarkChanged has already cleared. I record them at entry and restore them in the catch. The refusal path for too many layers stays as it is.

Building aside runs into two helpers that work by slot index. SetUniqueLayerName writes straight into State.ImageLayers[n], so I split out a const UniqueLayerName that returns the cleaned, de-duplicated name. SetUniqueLayerName becomes a thin wrapper over it for its other callers. Likewise SaveLayerBitmap derives the path from LayerFileName(n), which probably reads the name out of the slot that isn't filled yet. So I add WriteLayerFile, which takes a file name and does the 32-bit conversion and the SaveToFile. SaveLayerBitmap then calls it. In AddImageLayer I pass LayerFilePath(RunFolder(), layer.Name), which should be the same path LayerFileName would give once the slot is committed; that is worth a check.

There is an edge case in the uniqueness loop. It scans slots 1 through ImageLayerCount for a taken name. Before, the count had already been incremented, so slot n was inside the scan, and the old code had to clear its name first so that a stale name from a deleted layer would not block itself. With the count left alone until the end, slot n is outside the scan, and the clear is no longer needed. The file-exists check still steps past leftover files.

I catch EStreamError, show e.what() with MessageDlg as an error, and return false. This relies on the write being atomic: SaveToFile now goes through a stream that replaces its target only once complete, so a failed write leaves no partial file in the run folder. The header comment for AddImageLayer needs to say false can also mean a write failure after a message. The one for WriteLayerFile should say the old file stays whole and the platform error is thrown. Callers that treat false as "59 layers exist" may deserve a look.

A test should fill the disk and try to add a layer. It should then check that the call returns false, that ImageLayerCount and CurrentImageLayer are unchanged, and that PictureSaved and PictureUnchanged are what they were. It should also check that no layer file was left behind and that an error message appeared. With room again, it should show that the next add succeeds, or that a stroke still paints.